The helper that writes report values in fixed notation with a given number of decimals carries its own integer-based formatting path. That path relies on a non-standard 128-bit integer type, so it ties the code to compilers that provide one, and it is a fair amount of delicate rounding code. It also keeps a hand-written copy of what the standard library already offers. I want report numbers formatted only through the standard library's fixed-notation conversion, with the same output as today: exact binary value, round half to even, and no decimal point when zero decimals are asked for.

Right now `fixed` takes a fast path for most inputs. It splits the double into mantissa and exponent with `std::bit_cast` and multiplies the mantissa by an entry of `kPowersOfTen` in an `unsigned __int128`. It then shifts by the exponent, rounds half to even using the shifted-out bits, and lays out the digits by hand: at least one digit before the point, zero-padding after it, and the point only when `d > 0`. It falls back to `std::to_chars` with `chars_format::fixed` when the biased exponent reaches `1023 + 63`, when `d > 17`, or when the rounded quotient does not fit in 64 bits. So the library call is already the reference the fast path is meant to match.

The problem is `unsigned __int128`. It is a compiler extension, not standard C++, and some toolchains do not have it. On top of that, the path is a second implementation of exact decimal rounding. Every case it handles (subnormals where `biased == 0`, shifts of more than 110 bits where `q` stays zero, exact ties, `e >= 0` where the value is scaled up) is one where a slip would make output differ from `std::to_chars` without anyone noticing. The comment says the point is to do the work in integers. But `std::to_chars` with a precision is specified to give the exact value correctly rounded, which is the behaviour the comment asks for.

I could keep the fast path and guard the 128-bit code with a feature check, or emulate the 128-bit multiply with two 64-bit halves. Either way keeps all the rounding logic and adds more branches to test, and it only buys speed I have no measurement for. The simplest fix is to make `fixed` a plain forwarding call to `std::to_chars(first, last, x, std::chars_format::fixed, d)`. With that, `kPowersOfTen` has no remaining use and goes away. The comment shrinks to the contract: ties to even, and examples such as "12.50", "0.04", and "3" for `d = 0`.

Callers should see nothing change. The library writes no point when precision is zero, writes a leading "0" for values below one, and returns `errc::value_too_large` with `ptr == last` when the buffer is short. The old code returned `{last, std::errc::value_too_large}` in that case too. I still need to check whether `<bit>`, `<array>` or `<algorithm>` are now unused in this file. I also need to grep for any other reference to `kPowersOfTen` before deleting it.

Tests should pin down exact strings. They should cover ties that round to even in both directions, values below one with several decimals, subnormals, `d = 0`, `d` above 17, and values above 2^63. They should also check that a buffer one byte too short gives `value_too_large`. Those cases cover the branches the old fast path handled by hand.